The command-line front end no longer builds against the reorganised library. Headers have moved, the module and wiped-string accessors have new names, opening block files now reports a richer outcome, and the file layer's open calls want more arguments. The commands should compile again and behave as they do today: same messages for missing source or target, same refusal to read and write one file. Random key generation can now fail. When it does, `random-key` should print a clear message and exit with the failure status instead of writing a broken key.

The command-line file currently includes `crypto/CipherBinding.h`, `file/BlockPipeline.h` and the `platform/` headers at their old paths. It calls `module.status()`, `module.entry()` and `password.value()`. Its `OpenFiles` helper returns an `OpenFailure` from `OpenBlockFiles` or from its own "-" handling. The rest of the project has moved on. The pipeline lives under `blockloop/`, cipher modules come from `crypto/CipherModules.h`, and the OS pieces sit under `platform/os/`. The accessors are now `GetStatus()`, `Entry()` and `Value()`. `OpenBlockFiles` returns a `BlockOutcome` that carries a kind and a `FileError`. So this file has to follow, or the CLI won't compile.

For `OpenFiles` I could invent a local three-way enum again. Returning `BlockOutcome::Kind` seems better, because the non-"-" path can then simply forward `OpenBlockFiles(...).kind`. I only need three of its values: `SourceUnopenable`, `TargetUnopenable` and `Success`. The file panel takes the same approach and keeps its own words rather than explaining why the open failed. The CLI should do likewise and keep saying `kNoSourceFile` or `kNoTargetFile`. The switch in `RunFileCommand` must still list `Cancelled` and `FileError`, so that an exhaustive-switch warning stays quiet. They can never come out of opening, so they just fall through to the normal path.

The "-" branch calls `PosixFileLayer().OpenRead` and `OpenReplace` directly, and these now need a policy and a `FileError&`. I'll pass `Pipes::Refuse` for the named source and `Readers::AsBefore` for the replaced target, which matches what `OpenBlockFiles` itself passes. A path given by name then behaves the same whether or not the other side is "-". I keep one local `FileError` only to satisfy the signature, since the CLI reports by kind. The check that source and target are the same file (`sourceId`/`targetId`) stays as it is. The stdout case that guards against "encrypt-file f - >> f" is untouched, so a matching pair still ends as a target failure.

`MakeRandomKey` now returns something optional. `RunRandomKey` used to build its string as the key plus "\n" in one expression and hand that to `WipedString`. Now I first check the result. If it is empty, I say a new string from the resources and return `kExitFailed` before any stdout writer exists, so nothing is written. Otherwise I move the key into the `WipedString` and append the newline through `Value()`. That keeps the whole text in the one object that wipes it, instead of joining it in a temporary first. The write and commit error handling stays as it was.

The other users of these interfaces move in step: the file panel dialog and the benchmark tool switch to `.kind` and the new accessor names too. The new message string has to exist in the resource strings. Anything else still calling `status()`, `entry()` or `value()` needs a look, and the build will point it out.

Tests should pin down several things:
- a missing source and an unopenable target each print their message and exit failed, both with named paths and with "-";
- giving the same file as source and target is refused as a target failure;
- encrypt and decrypt round trips still work through stdin and stdout;
- `random-key` prints a key followed by a newline on success;
- `random-key` exits failed, with the new message and empty stdout, when key generation fails. That last case probably needs a way to force the failure in the test build.